The test helper that starts a real VENTOR server for board tools is called BoardServer. Its header says it holds known departments, staff and times. That no longer fits, because it serves the demo data by default and any extra data comes only from the test. The helper should get a neutral name that says it is a real server of its own. Every tool that uses it, including this timing program, has to follow the new name.

This timing program starts boardtest::BoardServer with 300 customers. It can take an optional PlainEventPump when --plain-pump is given. If started() is false it bails out and prints errorText(). The boardserver.h header is being renamed, and the class becomes RealServer. Its comment now reads as a server of its own with the demo data, plus known departments, staff and times where a test adds them. That description is not specific to the board. Here I only need to swap the include to realserver.h and the type name. The constructor signature stays the same (customers, EventPump*), so the arguments pass through unchanged.

I'm not keeping a BoardServer alias. An alias would leave two names for the same thing, and the screenshot tool gets the same edit anyway. I'm leaving the behaviour and the printed figures untouched, since this is only a rename. Other users of boardserver.h probably exist, so I should grep for both the include and the class name. The check is simple: all the tools build, and this one still starts the server both with and without --plain-pump.